When a conversion is stopped partway, for example by Ctrl-C, a terminal hang-up or a kill from a batch run, the file export leaves debris behind. Hidden work files named like ".out.xyz.AbC123" stay beside the outputs, and temporary "qdxexport.*" folders stay in the temp directory, because cleanup only happens on normal unwinding. A finished output should still appear under its real name only when it is complete, and should keep the old file if the run fails. A stopped run should leave nothing behind, including in batch mode where the conversions run in separate processes.

Today `TqdxIOTransportFile::CreateStream` makes a new output under a hidden name beside the target with `mkstemp`. It fixes the permissions with `fchmod`, closes the descriptor and then reopens the file by name as a `TFileStream`, unlinking it if the reopen throws. `CloseStream` resets the stream and then does one of two things: on failure it unlinks the work file, and on success it `rename`s it over the final name, unlinking and throwing `EStreamError` if the rename fails. `CreateTempContainer` makes a `mkdtemp` folder that the container's destructor removes with `remove_all`. All of that cleanup runs only through destructors and normal return paths. A signal that ends the process skips every one of them, and that is why the hidden files and the temp folders survive.

I see two ways out, and I want both. The better one is not to give the file a name at all while it is being written. Where the file system allows it, I open an unnamed file in the target's folder and give it its name only at the end. A killed run then leaves nothing, because the file never had a name. The shared helpers for this are `qdxOpenUnnamedFile`, which returns a negative value when it can't, and `qdxPublishUnnamedFile`. When unnamed files aren't available I keep the hidden-name scheme, but I register the work path with the signal cleanup registry through `qdxCleanupAdd(work, false)` and drop the registration through `qdxCleanupRemove` on every exit from `CloseStream`. The temp container folder gets the same treatment with the recursive flag set. Its slot lives in `OwnedFolderSlot` and is released in the destructor after `remove_all`. I'd rather register paths with a handler than catch signals locally around each write, because the print job has exactly the same need and should share one mechanism.

Both paths now keep the descriptor and hand it to the new `TFileStream(int, fileName)` constructor instead of closing it and reopening by name. The unnamed path has no name to reopen, and keeping the descriptor on the named path also removes the reopen that used to need its own unlink-on-throw. I pass the final file name so that error messages name what the user asked for, not the hidden name. I switch `mkstemp` to `mkostemp(..., O_CLOEXEC)` because batch runs fork, and a child shouldn't keep these descriptors past an exec.

For the unnamed case, `CloseStream` marks the node as no longer unnamed, moves the stream out so it stays alive while publishing, publishes through its `Handle()` only when writing and not `Failed()`, and lets the descriptor close on return. A failed run therefore just drops the file. For the named case I replace the bare `rename` with `qdxPublishNamedFile`, which probably makes the data durable before the name appears. It also removes the work file itself when it fails, so I no longer unlink there. The slot must still be released on both the throw and the success path. Reads, and the case where the work name equals the final name, only release the slot.

Outside this file, `TqdxNode` gains `Unnamed` and `CleanupSlot`, and the transport gains `OwnedFolderSlot`. `TFileStream` needs the descriptor constructor and `Handle()`. `TPrintJob` should follow the same two-path pattern. The converter's entry point has to install the handler. The batch runner has to register each child pid so that a stop passes the signal on to them, and it should block signals around the fork so no stop falls between the fork and the registration.

Tests should run each scenario with unnamed files switched on and off through `qdxSetUnnamedFiles`, and restore the setting afterwards. With unnamed files on, nothing should be visible under the output's folder before close. With them off, there should be a single hidden `.name.` file. After a successful close only the final name should remain, with the expected contents. After a failed run no file should be left and any earlier file should be unchanged. The permissions on the published file should follow the umask.